Records forwarded to the central store can be doubled or mis-numbered when a print server's journal is new, lost, or restarted after a kill that lands after the central commit but before the local "forwarded" mark. Each server's records should carry numbers that never go back to ones the centre already holds. A resend after such a kill should change nothing centrally, and the status should return to clear. While this is being tightened, the forwarder's unit tests must read the reported status safely, because the forwarder reports it from its own thread.

The forwarder test fixture builds a CentralForwarder whose status callback pushes each CentralStatus onto statuses_ under mutex_, and whose log callback appends lines to logged_ under the same lock. Logged() already takes the lock and returns a copy. Two assertions in the backoff test read statuses_.back() directly. One checks the status with three records owed. The other checks that the status has cleared after the database comes back. Neither takes the lock, so the test thread reads the vector while the forwarder thread may still be pushing onto it. That is a data race. If nothing has been reported yet, back() on an empty vector is undefined.

The wider work makes that looseness worth fixing now. A new or lost journal now starts numbering from the clock, a thousand per second, so it skips past anything an earlier journal sent centrally. The writer also gets a NumberPast entry so the forwarder can move the numbering forward itself. The schema gains a second version with ostrel_last_sequence, which the writer role may call and the reader may not. With the forwarder probably asking the centre for its last number and adjusting the journal, its thread does more work around status reports. An unsynchronised read in the test is then likelier to show up as flakiness or as a sanitizer report.

I want a small LastStatus() helper beside Logged(), not lock guards written inline at each assertion. It takes the lock, copies the last status out, and returns CentralStatus{} when nothing has been reported, so the empty case is defined. Both assertions then compare against its result. I should keep one point in mind. An empty list and an "all clear" report look the same through this helper, so the final check alone cannot tell them apart. It follows the earlier check that three records are owed, though, and that check cannot pass on an empty list.

The rest of this file is layout only. The setup aggregate passed to make_unique, the expected SqlRow in the row test, and the attemptsBy table get reflowed to the formatter's current style. The values stay identical: the same fifteen row fields, and attempts at 0, 1, 3, 7, 15, 31, 63, then 123 and 183. The formatter touches other test files too, and those edits are also layout only.

Beyond this file, the end-to-end test needs a case for the kill-between-commit-and-mark path. It stops the north site and strips the "F" forwarded lines from its journal. It asserts that some marks were actually removed, then restarts the site. The site must probe again, report CentralStatus "0", and converge, with nothing lost and nothing doubled. That test also now restarts north after the first kill before awaiting its probe. The schema test needs to expect versions 1 and 2 present. The role test needs to check that the writer may call ostrel_last_sequence and the reader may not.

The unit tests here should pin down what must not move. CentralRow still gives the same fields in the same order. Unknown instants still go as NULL and broken bytes as replacements. The backoff schedule still caps at a minute. Once the database is back, all three owed records commit in order, OwingToCentre reports zero, the status clears, and exactly two lines are logged. All status reads go through the lock.